The core vessel's scenario-state tests build their scenario text by hand: the environment block, the ship header, and the orbit lines for status, position and velocity. Their saved-block extraction is also a hand-rolled line scanner. The command, flight-step and staging tests repeat the same boilerplate, along with the fairing preferences, the satellite payload class and bare frame lengths such as 0.25. Any change to the shared orbit or scenario layout has to be made in many places. I want these tests to use one common set of scenario, orbit, payload and frame definitions, so the tests stay consistent and easier to read. Test behaviour should not change.

Today `CoreScenarioState` registers its vessel class in the constructor by calling `CoreClass("State", "Offset = 1.25\n")` and discards the result. `Load` then writes the full scenario string itself, with the class name hard-coded as `CoreTest\State` in the ship header. `SavedBlock` reads `saveScenarioText()` through an `istringstream`. It starts collecting lines after the one that begins with `name + ":"` and stops at the first `END`. The payload test writes `Arvex-Satellite.cfg` and types the payload class path out. One test steps with a literal 0.25.

The sibling test files are moving to shared helpers: `support::Scenario`, `support::OrbitShip`, `support::SavedBlock`, `support::kJ2000`, `support::kSatelliteClass` and `support::kExactFrame`. This file should use the same ones. The shared `OrbitShip` takes a class name. `CoreClass` evidently returns one, since the cargo test passes its result straight into `OrbitShip`. So I stop discarding that return value and keep it as a member, `stateClass`. A default member initializer does the same job as the constructor did, because it runs at construction.

One thing to check is member initialization order. `stateClass` is declared before `name` and `count`, and it calls the base fixture's `CoreClass`. Base classes are constructed before members, so the `CoreTree` root and writer already exist when it runs. A `const std::string` member makes the fixture non-assignable, which doesn't matter for a gtest fixture.

I'm renaming `Load` to `LoadCore`. The old name is generic, and the base or support code may now bring in something similar. `LoadCore` is clearer at every call site either way. All the call sites in this file have to follow the rename.

The payload test no longer writes `Config/Arvex/Payloads/Arvex-Satellite.cfg`. I'm assuming `kSatelliteClass` names a class the tree already provides. The other files drop their own writes of that cfg in the same way, which suggests it is set up centrally, probably in `CoreTree` or the support layer. That still needs a look before I rely on it, because if the class file is missing the payload count of 1 would fail. Likewise `support::SavedBlock` must match the old rules exactly: the block starts after the line beginning with `name:`, excludes the header and stops at the first `END`. `OwnLines` takes the last five entries of that block, so any extra or missing line would shift them. I also need `kExactFrame` to be the 0.25 s step these tests used, or close enough that the payload attach still happens within one step. The cargo test uses it the same way, so it is probably meant to be that frame.

The `OrbitShip` output has to keep the old orbit: `STATUS Orbiting Earth`, RPOS 7000000 along x, and RVEL 7546 along z. The payload test pins this down, since it checks that `GetRelativePos` against Earth is near (7000000, 0, 0) within 1e-3. `kJ2000` should stand for MJD 51544.5. The `SavedStateLoadsBackToTheSameLines` round trip and `HugeValuesAreWrittenWhole` also check that the save and reload path, and `SavedBlock`, behave the same.

The tests themselves should keep all their existing expectations. They still have to pass unchanged: the offset cases (-16.25, -17.5, -15.300000190734863), the `FC_Config` fix-ups, missing values leaving their fields as they were, booster and camera restore, and `fc.phase == 1` with one payload after a single exact frame. If any of these move, the shared helpers differ from the hand-written text, and the helpers need fixing, not the expectations.